When the launcher runs an emulator and it fails, the user sees nothing. If the program cannot be started, whether the file is missing or may not be run, the failure is silently passed over. If the emulator starts and then exits at once with an error or crashes, nothing is reported either, and what it wrote to its error output is lost. The launcher should report how the program ended: its exit code, whether it crashed, how long it ran and the end of its error output. It should also tell a missing file apart from one that may not be run, so that a failing launch can be explained to the user.

Today runAndWait and EjecutaYEspera return a plain Status. A start failure always carries err::FileNotFound. Success carries nothing about the exit, and the non-hidden mode forwards both output channels straight to our terminal, so we never see the error text. The launch step then throws the Status away with a cast to void. I'm changing both functions to return Result<ProcessEnd>, holding the exit code, crash flag, elapsed milliseconds and an error tail capped at kErrorTailBytes. A start failure reports PermissionDenied when the path exists and is a file, and FileNotFound otherwise. Non-hidden mode forwards only stdout. On each pass it reads stderr, echoes it to our stderr so the terminal still shows it, and keeps the last bytes. Hidden mode keeps discarding everything, so its tail stays empty.

I'm returning a richer value instead of adding a separate out-parameter or callback. The Result type already exists, and the launcher wants to branch on start failure against a bad exit in one place. The timer starts before process.start() so that elapsed covers the whole run. The launcher then warns only when the emulator failed or crashed within kFalloInmediatoMs. A slow failure is probably the user's own doing, and it shouldn't pop up a warning.

The callers need a look. The launch code now calls avisarNoArranca and avisarFalloEmulador. The tests that bound the result to kv::Status must take the new type, so I'm switching them to auto. The existing assertions on ok() and on failure().number being FileNotFound for a nonexistent path still hold and are worth keeping. New tests should check a non-executable file giving PermissionDenied, a nonzero exit code coming through, and a stderr tail that is trimmed to its last kErrorTailBytes while the hidden mode leaves it empty.